Several test files each carry their own copy of the same small helpers. One helper runs a single click of upgrade or restore against a game folder and returns the messages shown to the player. Another turns a restore payload view into owned bytes. The restore tests choose the action with a bare bool, so a call like `click(game, false)` hides whether it means restore or upgrade. I want one shared click helper and one shared byte conversion that every suite uses. The test outcomes must not change. Future fixes to how a click is simulated should only need to happen in one place.

Today the restore test file defines its own `click(const game_folder&, bool upgrade)`. It builds a `fake_ports`, makes a `patch_session` with the small stock identity, and returns `{"<ended>"}` if `start_session` fails. Otherwise it calls the upgrade or restore handler and returns `fake.messages`. The same file also has `as_bytes`, which copies a `byte_view` into a `byte_string`. The power-loss test has a near copy of `click` that drops the result and ignores a failed `start_session`, plus its own `bytes_of_view`. The fault-sweep file defines a local `enum class command`, yet another `click`, and an `upgrade_once` that repeats the session setup. The upgrade tests have `click_upgrade` with the setup inlined too.

The real problem is drift. The copies already differ: one checks the result of `start_session` and one does not. Any change to how a session is built, such as a new constructor argument, has to be made five times.

I'll put one `click(const game_folder&, command)` in the game folder support code, next to `game_folder`, and move the `command` enum (upgrade, restore) there as well. That code then includes `fake_ports.h` and `workflow/session.h`, so the test files can drop their direct `fake_ports.h` include. The shared version keeps the stricter behaviour: it returns `"<ended>"` when the session does not start. The power-loss wrapper ignores the messages anyway, so it loses nothing. For bytes, the suites can use `testing::bytes_of` on the payload views instead of local copies. That only works if `bytes_of` has an overload that accepts a `byte_view`. I still need to confirm that overload exists before relying on it.

I considered keeping the bool parameter and only moving the function. I chose the enum because the fault sweep already uses it for its `sweep_case` table, and `click(game, command::restore)` reads plainly where `click(game, false)` does not. The power-loss test keeps its bool-based `power_case`, so its local `click` becomes a thin mapper onto the enum. `click_upgrade` and `upgrade_once` stay as one-line wrappers so their call sites don't move.

While touching the fault-sweep and upgrade files, I'll also switch their zip construction from `zip_writer.h` and brace lists to the `zip_fixture.h` helpers. Those are `write_zip`, `file_item` and `folder_item`, brought in with `using namespace testing::fixture`. The archive entries stay the same: the pose file, a folder entry, and a file inside it.

One edge case is the restore test in `RestoreStepFault`. It runs a click while a `fault_injector` is live. The shared helper must not touch the file system beyond what the session does, or new operations could trip the injector. Because it builds the same objects as before, the operations should be identical. For the tests themselves, each existing assertion should hold unchanged. Restoring a never-upgraded game yields exactly `"复原失败！"`'s counterpart `restored` message and rewrites the pose and action files to the payloads while leaving the bundle as stock. Restoring after an upgrade brings stock back and keeps the backup. `HaveTheirExactLengths` still checks 292574 and 7303 bytes and the CR LF framing through `bytes_of`. If any of these change, the refactor altered behaviour rather than just structure.